The prefix-chain decoder is slower than it needs to be, and its chain walk is written twice. Each step of a walk reads the code a string extends and its last byte from two separate tables. The per-code path and the batched run loop each carry their own copy of the walk and its loop guard, and the two must agree exactly. I want the chain tables laid out for faster walking, with the walk and its loop detection defined once. Output must stay byte-for-byte the same, including the "loops in the table" corrupt-input error and stale table memory never showing in the output.

Right now the state keeps the chains in two parallel arrays: `prefix`, of 16-bit codes, and `suffix`, of bytes. `chain_code` walks a string from its last byte down to the end of `s->stack`, using an index `top`. For each code at or above 256 it stores `suffix[code]` and then moves to `prefix[code]`. A code at or past `entered_end(s)` counts as an empty entry: it writes 0 and goes to 0. A step budget of `end - 256 + 1` catches loops. `chain_run` repeats the same loop with its own counter form (`steps_left-- > 0`, then checks `c >= 256` afterwards), and it computes `length` as `entries - top + 1` before it pushes the root byte. These are two copies of subtle bounds that have to match.

The cost is in the inner loop. Every step loads from two arrays that sit in different cache lines, and this walk is the hot path for every code the chain decoder handles. Packing each entry into one 32-bit word, prefix in the low 16 bits and suffix above, means one load per step. The prefix already fits in 16 bits because the old table stored it as `uint16_t`, so nothing is lost. The word wastes eight bits, but an interleaved struct would need the same space, and a single word keeps the shift-and-mask cheap. While I'm in there I will pull the walk into one inline helper. It takes the packed table, the entered end and the start code, moves a `first` pointer down the stack, and returns false on a loop. Both callers then share the budget arithmetic, and each keeps only its own reaction: `chain_code` formats the error and fails, and `chain_run` breaks out and leaves the code to the slow path.

Edge cases need care so behaviour stays identical. The budget has to stay at `end - 255` steps, checked before each step, so a loop is reported exactly when it was before. A code not yet entered still has to read as entry 0, suffix 0 and prefix 0, so that memory left uninitialised in the table never leaks out. After the loop the root byte is pushed, and `fin_char` becomes `*first`. Length is measured as `stack_end - first` after the root is pushed, which equals the old `entries - top + 1` in the run loop. The KwKwK case, where the code is not yet in the table, still pushes `fin_char` first and starts from `old_code`. Inside the helper I will do the arithmetic in unsigned long. That relies on `end` being at least 256 and codes being non-negative, which I believe hold but should confirm.

A small `link(prefix, suffix)` helper builds the entries. It replaces the paired stores in `start_stream`, in both places new strings are entered, and in `take_chains`, where chains are rebuilt from pieces. The old code truncated the prefix to `uint16_t` with a cast. The new one ORs it in unmasked, so it relies on prefixes staying below 65536, which holds because codes are bounded by `1L << maxbits`. That bound is probably worth a glance.

Other changes follow. In the header, `LzwState` loses `prefix` and `suffix` and gains one `uint32_t* chain` with a comment on the layout. `create` allocates `n` words and its null check simplifies, and `LzwFree` frees the one array. The test that poisons the tables with 0xA5 before decoding has to memset `chain` instead of the two old arrays.

For tests, that poisoning test pins down the most important thing: zero fill and 0xA5 fill give the same output, in both chain mode and piece mode. I also want a corrupt stream that makes a loop to still yield kCorrupt with the same message in `chain_code`, and `chain_run` to fall back rather than write a partial string. Existing round-trip streams at several chunk sizes should decode unchanged, including KwKwK codes and clears in block mode.